Several tests size their inputs and state their expectations from the production code's own limit constants, such as the request buffer size. If a limit changes by mistake, the test follows it and still passes. The tests should pin the documented limits as literal values, so that any drift in a limit makes them fail.

In NothingForEmptyNullOrOversizedInput the oversized input is built as kRequestBufferSize + 1 bytes. The test then checks that buildRequest returns 0, leaves buffer[0] at 0 and keeps lastRequest() empty. Because the length comes from the same constant the code under test uses, a change to that constant moves the test with it. The test would never notice that the buffer had grown or shrunk. I want the expected limit written into the test itself. The buffer is 4096 bytes, so the oversized input is 4097 bytes, with a comment that names 4096 as the buffer size.

I keep the test's structure and its other checks as they are. The null and zero-length cases do not use the constant, so they stay untouched. The sibling tests have the same issue. The hex dump cap should become 16384, the TP2.0 channel count 100, the maximum link handle 1023, the link-status job kind 2, and PDU_ERR_FCT_FAILED should be checked as 0x01. The hex dump cap, the TP2.0 channel count and the link-status job kind each get a short comment so the literal still reads clearly.